VML lengths written with upper-case units, such as "36PT" or "2IN", are treated as unreadable today, so those shapes lose their size. CSS accepts units in any case. This length reader should accept them the same way and give the right length in points.

vmlLength matches the trimmed value against a pattern whose unit alternatives are all lower case: pt, in, cm, mm, px, pc. So "36PT" fails the match, and the function returns nullopt, the same result as for a relative or garbage length. CSS treats unit identifiers as case-insensitive, so files that write "PT" or "In" are valid and should be read. The smallest fix is to lower-case the trimmed value before matching. The digits and the decimal point are unaffected by that, and the unit comparisons that follow the match probably need no change. I could instead set CaseInsensitiveOption on the regular expression. But the captured unit still has to be compared against lower-case names afterwards, so lowering the text once is simpler. It also matches what another length reader in the project is being changed to do, which lowers the whole style string.

I'll update the doc comment to say that units are read in any case. A test should pin "36PT" to the same points as "36pt", and a mixed case such as "1In" to the value of "1in". It should also check that a relative or non-numeric value still gives nullopt.